The Qt-backed Win32 compatibility layer gives callers three gaps. They cannot ask whether a system tray exists before creating tray icons. They cannot load an icon from a file path. They have no single entry point that sets up the Qt application and event dispatch before running their main logic. Ported apps need all three to start up and show icons without hand-writing Qt setup.

Tray support today is only visible through TrayIconCount, which counts the entries in g_tray. Nothing tells a caller whether QSystemTrayIcon can work at all, so I will wrap QSystemTrayIcon::isSystemTrayAvailable. For icon files, handles in this layer are already pointers to CursorObj wrapping a QCursor, so an HICON can be a CursorObj built from a QPixmap. Callers treat loaded icons as long-lived and never free them. I will therefore keep them in a static map keyed by path, guarded by a mutex, and return the same handle for repeated loads. The path has to go through NormalisePath first. When the pixmap is null I return nullptr and leave an empty slot in the cache for that path.

The application entry point constructs a QApplication on the caller's argc and argv. It turns off quit-on-last-window-closed, because tray-only apps must keep running. It calls EnsureDispatcher before running the body and returns the body's result. I need to include the new SOWinApp.h header and declare these functions there. Tests should check that the same path gives the same handle, that a missing file gives nullptr, and that RunApplication passes the body's return value through.